The volume panel hard-codes its three compositing types (Levoy, X-Ray, First Hit), with one radio member and one handler per type. The headless tools also keep their own lists of type names. Adding or renaming a type means touching every one of these places. The panel and the tools should instead follow a single shared list of compositing modes.

Right now CVolumeDlg holds m_btnLevoy, m_btnXRay and m_btnFirstHit and binds each to its own handler: OnLevoy, OnXRay and OnFirstHit. Each handler only calls SelectType with a fixed VOLUME_TYPE_* value. The radios are created in keyboard order, Levoy then X-Ray then First Hit, but First Hit sits between the other two on screen. The benchmark separately keeps kTypeNames and loops up to a literal 3. The headless usage text lists "levoy|xray|firsthit" by hand. These lists can drift apart.

I'll take the modes from a shared table in engine/CompositingModes.h, which gives each mode's type code, panel text, panel row and name. In the header, the three buttons become one array indexed by type code and sized by COMPOSITING_MODE_COUNT, and the three handlers become one OnType. OnType is bound across the contiguous ID range starting at IDC_VOLUME_TYPE and derives the type from the event ID. This relies on the type codes running from 0 upward and matching the array index. The row field keeps the screen order separate from the keyboard order. Only type 0 gets wxRB_GROUP. The tests must switch to m_btnTypes[VOLUME_TYPE_LEVOY] and m_btnTypes[VOLUME_TYPE_FIRST_HIT]. They should still pin down that Levoy starts selected and that clicking First Hit renders.